Code that needs to send itself or another object a message on a fixed period can currently only get deliveries tied to idle processing. I want a messenger driven by an event-loop timer instead. It should deliver right away and then every interval, or deliver only once. It must also be stoppable, both explicitly and by destroying it.

Today the header offers IdleMessenger, which forwards its code and data to a target whenever it receives an "idle" message. That cadence depends on idle delivery, not on wall time. Periodic work like blinking or polling needs a real interval. I'll add a Transceiver subclass, TimerMessenger, that installs a timer on the current event loop with zero initial delay and the given interval. A non-positive interval is passed as 0. I forward-declare OpaqueEventLoopTimerRef so the header stays free of the toolbox include, and pull that include only into the .cpp. For one-shot, the static Fire callback pushes the next fire time to kEventDurationForever before delivering. It does not remove the timer, because the object still owns it. StopTimer removes the timer and clears it, and the destructor calls StopTimer. Copying is deleted because two copies would both own one timer.

The tricky case is the target deleting the messenger inside its own delivery. Fire therefore touches no member after the ReceiveMessage call. Tests on the simulated clock should pin down several things. Delivery starts at time 0 and repeats at 500 ms steps. Sender, code and data come through intact. One-shot fires once. Nothing arrives after StopTimer or after destruction, and self-deletion during delivery works.